When the site serves a page that never ends, `zob list` should not keep reading it forever or use up memory. It should stop once the page passes a size limit, exit with a failure status, and name the page and the reason ("page larger than 64 MiB"). That way a misbehaving server is reported clearly.

The list tests already run against the demo site with injected faults. The other fault tests cover a picture that stalls, and for that one Ctrl-C has to end the download quickly. Nothing yet covers a page body that keeps streaming. Page fetching probably collects the whole response before parsing it, so an endless body would grow without bound. I want a hard limit on page size in the fetch path, and the error should carry the page's path so the user knows which page failed. A timeout alone won't do, because a fast endless stream never times out. Capping the bytes addresses the cause directly.

The demo site needs a `PageBody::endless` fault that streams forever. The test runs `zob list month 2007/11` with that fault set and clears it right after so later tests are unaffected. It expects exit status 3 and an error containing "/members/gallery/2007/200711.html: page larger than 64 MiB". That pins down three things: the request path comes first, the limit appears exactly as written, and the failure is reported as a run error rather than a crash.